The translator's pass over a statement is hard to follow and hard to extend. Classifying the statement, rewriting its head, handling each kind of token, writing column types, translating AVG and closing the statement with the triggers for typed columns should each be a named step, in the order the pass runs. Those triggers need the name of the table from CREATE TABLE or ALTER TABLE. A translator built over a token range that does not fit its tokens, including the nested translators made for sub-expressions, should fail at once in debug builds rather than read past the tokens.

Today the class exposes Traduce plus small helpers such as Salta, FinDeSugerencias, SaltaTop and EsOperandoFinal. The real work of the pass probably sits in one long body that covers everything from the statement's kind to the triggers written at the end. Some of that work already lives in other source files, such as the column definitions and the AVG rewrite in Promedio, but those pieces have no clear place to join the pass. I want the pass as a sequence of member functions declared in the header in the order they run: Clasifica and TraduceCabeza (with TraduceCabezaDeTabla and TraduceAccionDeAlter) first, then TraduceToken for each token, then CierraSentencia and EscribeDisparadores at the end.

TraduceToken fans out into Omite, AnotaInicios, EmpiezaItem, TraduceSimbolo, TraduceNombre, TraduceReservada and TraducePalabra. The functions that may consume several tokens take k by reference, so each one leaves k at the last token it used. The ones that may decline a token, like EscribeTipoDeColumna, TraducePromedio, TraduceClausula, TraduceArgumento and Omite, return bool so the caller can fall through to the next rule. This keeps the present contract of advancing k and copiaDesde_ instead of adding a separate cursor object. EscribeTipoDeColumna shows the pattern. It copies up to the token, moves copiaDesde_ past the end of the type, sets k to plan_.finTipo and returns true, or returns false when k is not the column's type, its IDENTITY or the PRIMARY KEY of an IDENTITY column.

The table name matters because the triggers EscribeDisparadores writes are named after the table, and by the end of the statement the name token is long past. I keep its index in nombreTabla_, starting at -1 as primera_ does, and set it while the head of CREATE TABLE or ALTER TABLE is read. Any code that uses it has to handle -1 for other kinds of statement. The constructor assert checks 0 <= desde <= hasta <= t.size(). An empty range is allowed, because TraduceSinDefinicion builds nested translators over sub-ranges and those may be empty. I include QtGlobal for Q_ASSERT.

The existing translation tests should give the same output as before, since the split should not change any result. The tests should pin down CREATE TABLE and ALTER TABLE ADD with IDENTITY, date, text and decimal columns, the trigger names that depend on the table, AVG as a select item keeping its column name, and nested sub-expression translation at the edges of its range.